The auction seat window loses the company's own offers. A bid shows in its row only until the next reload, so reopening the window or moving to a new round hides offers the pool still holds. When the host restarts the auction and the same orders run again, the seat does not see a new round and keeps showing offers the pool has dropped. The seat also builds its tables and its round detection from separate reads that can disagree. The seat should show exactly what the pool holds for this company, and it should notice every real new round.

Right now the open and the per-second timer in NetPai read the database several times. 触发更新 loads the order list with LoadAuctionOrders for Grid1 and separately loads won orders with LoadWonAuctionOrders for Grid2. AuctionRoundWatch::tick does its own LoadAuctionOrders to decide whether a round changed, and on a new round the timer clears the watch with shown({}) and reloads everything again. None of these reads looks at 竞拍订单池, so the offer columns in Grid1 (total, delivery, payment term) are filled only in VistaButton1_Click and are wiped by the next reload.

There are two causes. First, the seat never reads back its own offers from the pool, so it cannot show them again. Second, the watch tells rounds apart only by the set of running order numbers. When the host restarts, start deletes the pool and may run the same first orders, so the set looks unchanged and the seat sees nothing new. Because the reads are separate, the tables and the watch can also see different moments of the host's writes.

I am going to do one read per open or per second. ReadAuctionSeat runs in a ReadSnapshot transaction and returns the orders plus this company's pool rows. Only pool rows for running orders are kept. For each order it keeps the best row, meaning the highest 总分, with the lower price breaking a tie, and it turns the payment index into its choice text. The form passes that single view to both grid loaders and to the watch. Grid2 takes the won orders from the same view. This is better than adding a pool query inside 表格1数据装载, because that would only add one more read that could disagree with the others. The watch then reports NewRound when the running set changes, when the countdown goes up, or when an offer it knew about has left the pool. After a bid I call watch_.offered so a freshly placed offer is counted too.

Some edge cases need care. If the opening read fails, nothing is shown and the watch stays empty, so the first successful second reports a new round and fills the grids. In the timer, the read comes before the watch is touched. A failed second therefore leaves the watch as it was, and the next second still sees the change, which makes the old shown({}) reset unnecessary. When nothing runs but orders are waiting, the year was reset, so the watch forgets its orders and offers and the next round counts as new. Grid1 rows map to orders_ by index plus one, so the offers have to be written after FillAuctionGrid.

The protocol tests have to feed the watch through the same seat read, using a helper that builds a team's view. They should pin down that a restart with the same running orders gives NewRound, that an offer dropped from the pool gives NewRound, that a countdown which only goes down stays Same, and that an offer placed before a reload shows again with its payment term text.